On a high-density screen the program's 640x480 window comes up tiny and hard to use, because every pixel the program draws is shown as exactly one screen pixel. The window should be able to show the program at a whole-number scale, so that each of its pixels appears as a square block. The program must still see its own window size and its own pixel coordinates. Odd window sizes must still be fully covered, with the last blocks cut at the edge. Colours must come out the same as they do unscaled, whatever the window's pixel format.

CopyToWindowPixels copies a rectangle of the program's surface one-to-one into the SDL window surface. It converts each pixel into the window's own format, narrowing our colours where that format has fewer bits, and it returns the rectangle it touched so the backend can pass it to SDL_UpdateWindowSurfaceRects. There is no notion of a scale anywhere in this path. The backend creates the window at the program's width and height, so on a dense display the result is small. I want the window created larger by an integer factor, with each surface pixel drawn as a scale-by-scale block.

I am putting the scale into CopyToWindowPixels as an extra argument rather than scaling somewhere else. That function already owns the per-pixel format conversion and the clipping against the window. Scaling there means one pass writes the blocks directly. The alternative is to build an intermediate enlarged surface and blit it, which probably costs a second buffer and a second conversion. The returned rectangle must now be in window pixels, not surface pixels, because that is what SDL_UpdateWindowSurfaceRects expects.

The edge cases matter. A window whose size is not a multiple of the scale leaves a partial last column and row of blocks, and those must be drawn cut short rather than skipped. A destination to the left of or above the window must drop the source pixels that fall off. A destination past the last block that covers the window must produce an empty rectangle, so the backend reports nothing shown. The backend also has to change with this. It needs to multiply the window size and its minimum and maximum limits by the scale. It needs to tell the program the size in surface pixels, dividing and rounding up for odd sizes. It needs to divide pointer positions by the scale and pass the scale on every copy. Those changes probably belong in the backend and its state, not in the copy function.

For the test, I will use a 10x8 window at scale 3, which is covered by 4x3 blocks. The cases are: the whole window, a move that is cut at the right and bottom, a single pixel, a move off the left edge, and a destination past the covered blocks. For each case I check the reported rectangle, then check every window pixel against the source pixel it should show, or the untouched value outside the rectangle. The comparison is masked to the colour bits. I run this for every source depth and for both XRGB8888 and RGB565 windows, so it is clear the window's format does not change which pixels get written. The failure messages name the case and the format, which needs std::string.